Resetting the log throws an arithmetic error when the units left are far outside the usual range, for example a figure near the 32-bit minimum. The reset should close the period anyway and write the full units-used figure into the summary, so no period is lost.

Today `ResetLogFiles` computes the units used as `CheckedSub(VokAllowance, voksLeft)` in 32 bits and hands the result to `PeriodSummary`, which takes an `int32_t`. The tally now keeps its sum in 64 bits and only requires the units left to fit 32 bits, so `voksLeft` can be any 32-bit value. Subtracting a value near `INT32_MIN` from the allowance overflows, and the reset throws before the summary is appended. Subtracting `INT32_MAX` gives -2147483047, which still fits 32 bits.

The fix is to widen `PeriodSummary` to `int64_t`, in both the declaration and the definition, and do the subtraction in 64 bits. The difference of two 32-bit values always fits 64 bits, so a checked 64-bit subtract is pointless. A plain one is enough, and the `CheckedArithmetic` include can go. A test should reset with `INT32_MIN` and `INT32_MAX` left and check that the old log ends with "Voks Used = 2147484248" and "Voks Used = -2147483047" respectively.